A connection profile's time-out is a number of seconds and can hold anything a stored or imported profile carries. Today, a very large value, or infinity, sets the connect and answer-wait deadlines from a conversion that overflows. The real wait is then undefined and may be nonsense, such as an instant expiry or a wrapped value. The time-out should always mean something sensible. Zero, negative or non-numeric values mean no time-out. Anything beyond the longest supported time-out should simply wait that long. This should hold for the first connect, the connector's own time-out and every later wait for the server.

Right now `BraskEngine::begin` and `armWait` both multiply `m_config.timeoutSeconds` by 1000 and cast it to `qint64` before handing it to `m_deadline.expires_after`. The connector's `target.timeout` is built the same way after a `std::max(0.0, …)`. The only guard is `timeoutSeconds > 0` or `<= 0`. A NaN fails those comparisons, so `begin` happens to skip it, but `armWait`'s `<= 0` lets it through to the cast. Infinity or a huge finite value passes, though. The double-to-integer cast then has no defined result. Even a value that fits in milliseconds can overflow once the clock converts it to its nanosecond ticks. That is the whole bug: the config value is trusted as sane.

I want one place that turns seconds into an optional wait. I'll put it in the anonymous namespace as `timeoutDuration`. It returns nothing unless `seconds > 0`, written as `!(seconds > 0)` so NaN falls into the "no time-out" branch explicitly. Otherwise it clamps with `std::min` against `BraskSession::LongestTimeout` before scaling and casting. That name needs a check: it should exist, be in seconds, and stay far enough below the nanosecond limits of the clocks. Clamping in double before the cast is the point. Clamping after the cast would already be too late. Patching the three sites separately would repeat the logic and let them drift apart, as they already have, since the connector path uses `std::max` and the deadline paths don't.

`begin` computes the optional once and arms the deadline only if it holds a value. It then passes `timeout.value_or(0 ms)` to the connector. I'm assuming the connector reads a zero time-out as "none", which matches what it got before for non-positive values, but that is worth a quick look. `armWait` keeps its `m_waitArmed` guard and now bails out when the optional is empty. I need `<algorithm>` for `std::min`.

A test should feed zero, a negative number, NaN, positive infinity, and a value just above and far above the longest time-out. Zero, negative and NaN should arm no deadline and give the connector zero. Infinity and the too-large values should arm exactly the longest time-out. A normal fractional value such as 1.5 seconds should still come out as 1500 ms.